When the log-in sheet opens, no field has the keyboard. Keys typed while the sheet slides in, before anyone clicks a field, are lost. The sheet should open ready for typing, the way a desktop form does: the first keys go to the user identifier, Tab moves to the password, and Return signs in. Then the keyboard alone is enough to sign in.

Today VKMLogInViewController sets up its fields and buttons in viewDidLoad, but nothing makes any field first responder. Text the user types before clicking has nowhere to go. Return and Escape already work once a field is focused, so the missing piece is the focus when the sheet opens. I'll override viewWillAppear, call the base implementation, and make mUserIdField first responder. I use viewWillAppear and not viewDidAppear because keys can arrive during the presentation animation, and doing it after the sheet settles would drop them. I guard the call so that it does nothing when either the user identifier or the password field already has focus. That way, if the view appears again, focus the user put in the password field isn't taken back.

The header needs the override declared, and its comment should mention the new opening behaviour. A test should present the sheet from the profile's sign-in button and assert that it is still being presented. It should then type into the window, send Tab, type again, and check that the text lands in the right fields. Last, it should check that Return signs the user in and dismisses the sheet.